Two callers now each handle the case "no charge element" for a transistor themselves. The bench netlist's Transistor and the ngspice subcircuit both write the bare transistor line and keep the card unchanged. This duplicated branch can drift apart between the two. Both should get that behaviour from one place, and their output should stay the same.

In Transistor, the card is first turned into text with ThreeLineCard. When s.chargeElement is empty, it writes "name drain gate 0 model" and returns that text. Otherwise it dereferences the optional and calls TransistorWithChargeElements. NgspiceSubCircuit builds the same fallback by hand, as an "M1 d g s model" line plus the card. So the knowledge of what a transistor without elements looks like lives in two places. I'll let TransistorWithChargeElements take a const std::optional<ChargeElement>&. With no element it returns the single line and the card untouched. The line is built by a small lambda, so the fallback and the element path share one spelling of the transistor line.

With that in place, Transistor simply passes s.chargeElement through. The no-element case needs care. The line must keep the outer gate node, with no inner gi node. RG must stay on the card, since the rg lookup now happens only after the early return. The header needs <optional> and an updated doc comment. A test should check that, without an element, each caller's lines and card match what they produce today.